The grid view's cells and the thumbnail strip's items each draw their own fitted thumbnail, outside border, gold star badge for starred files and play badge for videos, and the two copies have drifted into near-duplicates with slightly different numbers. Any tweak to how a badge or border looks has to be made twice, and the two views can silently diverge. I want both views to share one way of drawing these pieces. Each view must keep exactly the sizes, insets, transparency and rounding it has today, so nothing on screen visibly changes.

Today `paint_cell` in the grid file fits the thumbnail into `box` by hand with `fit_into` and `AddImage` around `box.center()`. It strokes the border through a file-local `outline_outside`. It then draws the star badge 12 points in from the box's top right and a play badge in the bottom left, using `kAccent` for the glyph. `paint_item` in the strip file does the same things inline. It fits into the item shrunk by `kThumbInset` on each side, copies the `outline_outside` arithmetic with radius 6, and draws smaller badges: inset 11, disc 7.5 with 20 segments at alpha 200, star 5.2 with stroke 1.0, and a video badge from (4, -18) to (26, -4) rounded 3 with a 9-point glyph. Both files also carry their own identical `kAccent`.

Nothing forces the badge layout to stay in one place. The fix is to move the drawing into the shared helpers alongside `fit_into` and `entry_tooltip`. I'll add a fitted-texture painter, move `outline_outside` there as-is, and add one badge painter that both views call.

The badge numbers are not one size scaled up or down. The rounding goes 4 to 3, the alpha 210 to 200, and the segment count 24 to 20, so a single scale factor cannot reproduce both views. I'll pass a plain struct, `ThumbBadgeSize`, holding every value that differs. It covers the star inset, disc radius, segments and alpha, star radius and stroke, the video rectangle, its rounding and its text size. Each view keeps one constant of that type, `kCellBadges` and `kItemBadges`. The video rectangle is stored as a `Rect` offset from the box's bottom left, with negative y values, so it matches the old `max.y - 20` style of arithmetic directly. The colours stay inside the painter, because they are already the same in both views.

For the strip, the fitted painter takes a `Rect`. I'll give it the item inset by `kThumbInset` on all sides. That rect has the same centre and the same size the old code passed to `fit_into`, so the image lands where it did. The placeholder text keeps using `item.center()`. Badges in the strip stay anchored to the whole `item`, not the inset area, as they are today. In the grid they stay anchored to `box`. The drawing order of border, then star, then video is kept in both views, so overlaps render the same.

The shared badge painter uses `kAccent`, so removing the two file-local copies means the accent has to be reachable from the shared file. I need to check that it is defined there, or in a header it includes, with the same value (56, 189, 248). The new declarations go in the shared header after `entry_tooltip`. The definitions must sit outside the anonymous namespace so both views can link to them. Other callers of the old local `outline_outside`, if any, probably need only the header.

A test should record the draw list for a grid cell and for a strip item in four cases: starred, video, both, and neither. It should compare the recorded vertices against the old output. At minimum it should check the disc centre and radius, the video rectangle corners and the image rectangle for each view. It should also confirm that no badge geometry is emitted when neither flag is set.